The formula engine rejects inequalities: typing "2 > y >= x" leaves nothing to shade. Users want a single comparison, or a chain of two, between expressions in x and y to be accepted and plotted as a region. The debug view should show such a program legibly, with its comparisons visible.

The debug view test file has a test for the rows of an ordinary translation, with postfix rows of three columns and step rows of four, but nothing for comparisons. The operation table is gaining "<" and "<=" rows, and classifyFormula is gaining an inequality path. Since only "<" and "<=" exist as opcodes, a ">" or ">=" has to become its mirror with the two sides swapped. I keep the sign as typed in the postfix table and write the swapped form in the steps, because then each view matches what the user reads at that stage.

I want a test that pins down the chain "2 > y >= x" with debugMode on. The postfix rows should keep ">" and ">=", with the constant 2 shown as operand 20 and the final row "end". The steps should become "<" with y against 20, then "<=" with x against y, so both steps' sides are reversed. The chain also needs checking: the middle operand y is used by both comparisons, and the second comparison writes to a different destination register.